Soil codes are about to be checked when the input and user soil files are read, so a record with a bad code will stop the run before any point starts. The parallel test whose third point must stop the run during initialisation needs a code that still passes reading but still stops.

The test builds a site list and rewrites the third record's soil field, searching for the record text ending in "2 6" and replacing 55 characters with the same text ending in "103". That search string is 54 characters long, so the replacement also swallows the character after it, and the field probably fuses with what follows. The run used to stop at that point's initialisation, on a soil without a water range. Once codes are checked against the known codes (1 to 30, 100 to 115, 0, -1 to -4 and -100 to -104), a malformed or out-of-range code will probably be rejected while the file is read. That stop no longer comes from the third point, so the test would lose its purpose.

I want a code that is valid on input but fails during initialisation. Brick, class 22, has no dry thermal conductivity, so it should stop there. I also set the replace length to 54 so exactly the found text is replaced. The test should still pin down that the points before the third keep their output, that nothing from the fourth point appears, and that one worker and three workers give the same result.